The hub simulator's control channel can change devices and send messages, but it gives a tester no way to shape how a simulated USB device answers its transfers. Tests need to delay those answers, halt an endpoint until the host clears it, and make the interrupt endpoint report on demand. These behaviours should be driven by typed commands, so that slow, stalled and asynchronous device paths can be exercised.

Today runCommand knows "device" and "send", and anything else falls through to "error unknown command". The missing piece is a "usb" verb in three forms: "usb <address> delay <ms>", "usb <address> stall <endpoint>" and "usb <address> report". I want the checking done once, in HubSim, by a private checkUsbSwitch. Every live session then gets the same canonical string through usbSwitch, so no session has to re-parse input from the operator. For the address I look the device up in state and need UsbDescriptors::parseKind to accept its usb field. For a stall I build descriptors for that speed and reject any endpoint they don't have. Numbers go through strtoul with base 0, so hex works, and I check errno, the end pointer and a cap: 0xFFFFFFFF for the address, 600000 for delay, 0xFF for the endpoint. The canonical form writes the numbers in decimal.

HubSession needs a usbSwitch method, and the header comment should document all three forms. Tests should cover these cases. Wrong word counts and unknown sub-verbs return the usage error. An address with no simulated device is rejected. An endpoint the device doesn't have is refused. Hex input is normalized to decimal. A delay above 600000 fails. A session-level test should confirm that a stall holds until CLEAR_FEATURE(ENDPOINT_HALT) or a pipe reset.